The main window reaches for its collaborators through hidden global state. It finds settings via a singleton, registers itself as a static instance, and reports splash progress through a static call. As a result a test cannot hand it a specific model or settings object. Device version handling also passes four loose masks instead of one profile. I want the window to be built from the data model and settings it is given, with progress reporting optional. Device versions should be applied as a single profile. Tests and tools need to construct windows deterministically, without depending on whatever globals happen to exist.

Today the MainWindow constructor takes only a parent. It looks up SystemSettings::instance() to restore geometry and sets a file-local s_instance the first time a window is built. Along the way it calls SplashScreen::reportProgress with fixed percentages. The dialogs it creates are given only `this`, so they probably find the model the same way, through some global. Meanwhile the tests in this file build a SystemSettings and an InjectingModel or DataModel on the stack. Nothing ties those objects to the window except that they happen to be the live instances. The test only works because of that coincidence.

The cause is that dependencies are implicit. I want MainWindow to take a DataModel& and a SystemSettings& and store them. It should also take an optional progress callback in place of the static splash call, and the lambda should check that the callback is set, so tests can leave it out. The window then builds a report router from the model and passes the model and router on to the status bar and the dialogs, except the device list dialog, which gets only the model. The menu bar gets the settings. The other choice would be to keep the singletons and add setters. That still leaves order-dependent global lookups, so explicit constructor injection is the cleaner path. The splash dependency can go away entirely, which lets the splash screen and toolwindow includes be dropped.

Alongside this, applyDeviceVersion takes a single profile from settings.deviceProfile() instead of four masks, and the window exposes profile() rather than hiddenInputMask(). In the test that calls it, the old four-mask call passed zeros for the two Dante masks. The new call passes the whole stored profile, so the Dante masks now come from settings too. Other callers reset the device version with an empty profile `{}`, which replaces the old all-zero masks. DataModel now takes settings.linkSettings(), and the splash screen and DeviceVersionSelectionDialog take settings as well. The startup code passes a lambda that forwards progress to the splash. The screenshot tool and the larger GUI test need the same updates.

In this test file, every construction becomes MainWindow window(model, settings). The device-version test applies settings.deviceProfile() and reads window.profile().hiddenInputs. The reset test checks the command through wire::code::FactoryReset instead of the raw 2, 2, 21 triple, so it no longer hard-codes the wire numbering. Geometry restore now calls SystemSettings::value statically. I need to check that this still reads the right store when several settings objects exist in one process.

The tests should pin down a few things. Reports injected into the model passed to the constructor reach that window's status bar and fault box. Menu contents follow the settings that were passed in. After a mask report the profile's hidden inputs equal 0x0000FFF0 and the stored version selection updates. A confirmed reset sends the factory reset command, and a declined one does not. None of this should rely on a splash screen or on any global window instance.